Every field put and read, and every entry point that works on a file, goes through out-of-line calls to look up the driver's file record and check the field number. These calls sit on the hottest path, so their call overhead is wasted. The fast case should cost almost nothing. Error reporting and results must not change.

Today GetDriverTable fetches the record with HostGetFileData and returns at once unless the file is lazily opened and completion is asked for. Otherwise it goes on to check the driver name and complete the metadata. FieldOfTable checks for a missing record or fields, raising no-open-file, and for a field outside 0 to numFields, raising the bad-field-number error, and returns the record when both checks pass. Both functions are out of line, yet in almost every call nothing happens except the check and the return. I'll move the quick paths inline into the header. The completion of a lazy file goes into CompleteLazyTable, and the two error raises go into RaiseFieldOfTableError. That way the inline bodies stay small, and the rarely used code stays out of every caller.

The header then needs the CDriverFile definition and the host call declarations, so I include them there instead of the forward declaration. The error helper has to choose its error by the same test as before: a null file or no fields raises no-open-file, and anything else raises bad-field-number. A test should pin down that field -1 and numFields+1 raise bad-field-number, that numFields itself is accepted, and that a null record raises no-open-file.